The database helpers used across the NF-e test suites now report failure by throwing a DatabaseError. They no longer return a bool and fill an error string. This event-registration test file still calls executeSql and BufferedQuery::open the old way, passing a null pointer and an error-string out-parameter and checking the result with QVERIFY_OK. It needs to follow the new helper API so the file builds again. A failing delete of EVENTO_NFE should still fail the test. The row-count helper should still report -1 when its query cannot run.

Three places in this file clear EVENTO_NFE through executeSql: the per-test init, the test that loses the stored rows after the first letter, and the test that simulates an answer that never reached the disk. Each passes `{}, nullptr, &error_` and wraps the call in QVERIFY_OK, which probably checks the returned bool and prints error_. The Rows helper declares a local QString, calls query.open with `&error` as the last argument, and returns -1 when open returns false. Because executeSql and open now throw DatabaseError, these call shapes no longer match the signatures.

The other test files are already switching to QVERIFY_RUNS, so I use it for the three deletes and drop the trailing nullptr and &error_ arguments. QVERIFY_RUNS probably runs the expression and fails the test with the exception's message if a DatabaseError escapes, which keeps the old diagnostics. I could wrap each delete in its own try/catch, but that would repeat what the macro already does. Once these calls stop using error_, I need to check whether anything else in the file still reads it. If nothing does, the member can probably go.

For Rows, I could use ranThrough<DatabaseError>, as the events page does in storedText. The INUTILIZACAO_NF count helper uses a plain try/catch, though, and Rows is the same case. It only maps failure to -1 and has no message to keep, so I catch DatabaseError, return -1, and otherwise return recordCount as before. The unused exception variable is harmless. Callers that compare the count against an expected number still see -1 as an obvious failure.

No behaviour in the tests should change. Each test should still start from an empty EVENTO_NFE table, and the recovery scenarios should still find the rows deleted. A SQL failure in setup or mid-test should still fail loudly rather than pass silently. The useful checks are that the file compiles against the throwing API and that the full set of event tests passes unchanged. That shows the switch to exceptions did not alter the order of database resets or file deletions.